When the reader cannot open an HDF5 archive, the only message is "Could not open file: <name>". That gives no reason. The file might be truncated, might not be HDF5 at all, or might have damaged structure. The libhdf5 loaded at run time might also lay out its file driver class differently from the one the reader was built against. Someone who sees only the file name and its contents cannot tell which of these happened. The error should say why, in plain words. For a truncated file it should give how many bytes the file has and how many it claims to have.

Today `ArchiveReader::open` builds a file access property list. It disables file locking, bounds the metadata cache and installs our descriptor driver, all in one condition, and any failure gives the same bare "Could not open file" message. After that, `openFile` calls `H5Fopen`. If the handle comes back invalid it throws the same text with only the name. All the detail HDF5 has about the failure stays on its error stack and never reaches the user. The driver can also fail for a reason we can now describe: the driver code gains `descriptorDriverProblem()`, which compares the running libhdf5 version's driver-class layout with the layout the reader was compiled for.

I will split the driver step out of that condition. Property-list setup failures keep the plain message. If `useDescriptorDriver` fails, I ask `descriptorDriverProblem()` for a reason and add it in parentheses when it is not empty. An empty result still means some other failure, such as a bad fd, so the message then stays as it was.

For `H5Fopen` failures I read the error stack myself. I could parse the text that `H5Eprint` produces, but that is fragile. Walking the stack with `H5Ewalk2` upward gives the innermost entry first, at index 0, and that entry names the real cause. The outer entries only record the calls that passed it on. I keep that entry's minor number and description. From there I classify. `H5E_TRUNCATED` means the file is shorter than its superblock says. The description carries "stored_eof = N", so I pull the number out with `strtoull` and report it alongside `file.size`. I mention the claimed size only when it is larger than the actual size, so a bad parse that yields 0 or a smaller number does not produce nonsense. `H5E_NOTHDF5` becomes "no HDF5 superblock". A `H5E_READERROR` whose text contains "addr overflow" means some structure points past the end of the file, which in practice is also truncation. For anything else I say the structure is damaged and append the library's own description when there is one.

There are edge cases. The walk has to happen before anything clears the stack. `openFailure` runs right after `H5Fopen`, still inside the lock held by the caller, so the stack should still be the one from that call. If the stack is empty, `minor` stays at -1, `what` stays empty, and the message falls back to plain "damaged". `numberAfter` returns 0 when the label is missing, and the guard above handles that case. The description matching depends on libhdf5's wording, which may vary between versions. At worst that degrades to the generic "damaged" message, which is acceptable.

Tests should build a valid archive, cut it short, and check that the message says "truncated" and gives both byte counts. A non-HDF5 file should produce the superblock message. `driverClassLayout` can be tested directly with 1.10, 1.12, 1.14 and some other version, expecting 0, 0, 1 and -1. I need `<cstdlib>` for `strtoull`.